With the older (non-job-based) logger series, a late "P,25,38" reply to the set-up's "P25" can sometimes arrive just before the unloaded data. It is currently kept as a data line. It should be dropped like the unload-command echo, so the received data holds only real readings.

Right now the `complete` lambda in `ProcessReceivedData` skips only one line that comes before any data: the logger's echo of `UnloadCommand`. It does this only while `LineSeen` is still false and the line is not empty. With the older series, the set-up sends "P25" and waits for a while. If the logger's echo of the set-up runs past that wait, its answer "P,25,38" turns up at the head of the unload stream. Nothing recognises it, so it sets `LineSeen` and is taken as data.

I'll widen the pre-data check. A line starting with "P,25," is treated as the logger's own line too, but only when `!jobBased`. Job-based loggers never get this answer, and later data lines must stay untouched. I'll also return before setting `LineSeen`. That way a stray answer followed by the "UA" echo still lets the echo be dropped too. A test should feed "P,25,38\r\nUA\r\n" followed by one data record and expect only the record back, counted once.